In the revision and memorial reports, long column values such as locations are cut to their column width by a helper that lives in the extinguisher report code. Each report's before-print handler has to call it on every text. The truncation belongs to the report engine: any label should be able to say it is cut to its box. The cutting also chops one character at a time, which gets slow for long texts in narrow columns.

Today the revision report's RLBand2BeforePrint and the memorial report's RLBand3BeforePrint pass each column's text through fitToColumn. It measures on a 72 dpi image, keeping half a millimetre of slack, and chops one character at a time until the text fits. The helper sits among the report's own functions and builds its own QFont, separate from the printing code's fontFor. The callers also pass RLReport1.font(), not the element's own font. I want the engine to do this while it prepares a band. The element gets a cutToBox flag, and the engine's default text case measures with fontOf(element) and box.width(), so the width comes from the box the label already occupies. Then the detail labels only set the flag, and the before-print handlers pass the raw texts. A shared fitText next to fontFor keeps one way of turning a ReportFont into a QFont.

In fitText I return early when the whole text fits, which covers the empty string. Otherwise I binary search on the prefix length, keeping the invariant that `fits` fits and `tooLong` does not. That way a column too narrow for anything returns an empty string instead of looping. The old fitToColumn tests move over unchanged as fitText tests, including the check that one more character would not fit. I also add a band test: an element marked cutToBox, given a long text in beforePrint, prepares as a shorter, non-empty prefix. The header declaration of fitToColumn and its tests are removed.